Two gaps remain in how the web player judges a page when its time runs out. First, once a page is left open to the viewer at the bound, only later playback is counted. If the page then shows that its media failed, for example a video its own script adds later whose address is gone, the user is never told, although the same failure before the bound would have been reported. Second, on a busy machine the engine may not have built the program's own page by the bound. Such a page is then judged before it has had any time at all. Both cases should be reported the way a failure at the bound is.

Today, when the page clock fires on a local page, pageTimedOut sets m_timeUp, asks the page once more, and endOfTime decides from m_lastState. A "wait" or "failed" answer is told as videoNotPlayed. Anything else leaves the page open, with m_leftOpen set, the clock stopped and m_lateCheck polling. In whatShows, the m_leftOpen branch comes before the failure handling. It only reacts to "ok" and otherwise keeps polling, so a failure that shows after the bound is never told. The script judge also holds back a "failed" verdict while the document has scripts or on* handlers, because they might still make something that plays. After the bound that deferral never ends.

My fix has two parts. The first passes a `late` flag into kMediaState and on to judge. The flag is m_leftOpen, sent as said.late. When it is set, judge returns 'failed' for a failed page without looking for scripts, because their time is up. In whatShows I compute m_failedOnce before the m_leftOpen branch, so that branch can use the existing two-in-a-row rule. A second consecutive "failed" then settles as videoNotPlayed, under the same condition endOfTime uses: either we moved on, or the embed does not hide its media in a shadow root. I put that condition into failureIsEvidence so both places share it. Anything else, including "wait", keeps m_lateCheck running, since a page that still tries is no news once it is open.

The second gap is timing. If the clock fires while m_playDocs is false, no document of the play has said its name yet, probably because the engine is slow. Answering then yields only "elsewhere" or nothing. In that case I set m_madeLate and restart the clock with lateStartTime, which is the smaller of the page timeout and modTV::playTimeout(). When the document finally names itself for the first time, and the bound has not already passed and the play has not settled, the clock starts over from that moment. A page that never gets made within that extra time ends up in pageTimedOut again. That path still reaches the normal time-up handling, which leaves the page open when nothing was learned.

The bound itself also needs to be tighter. "Elsewhere" is the answer of a document that is not the play's, such as the previous page still in view. Today it still triggers endOfTime under m_timeUp, and then a non-answer decides the play. Now endOfTime runs at the bound only if a real answer came or no play document exists at all. I track the real answer explicitly with m_answered, which is reset wherever m_lastState is cleared, and I use it in the follow-up single-shot check. After setting m_timeUp I restart the clock with lateStartTime. If the view keeps a document that never names itself, the second firing sees m_timeUp and calls endOfTime on whatever the last answer was. Both showEmbedPage and the load-start handler must reset m_madeLate.

A slow engine cannot be reproduced reliably in a test, so I add a static switch that tests can set, holdPageWordsUntilTimeUp. While it is on, consoleMessage queues the page's messages. A second handler on m_pageClock's timeout releases them through consoleMessage. Because it is connected after pageTimedOut, it runs after it. The first firing therefore finds no play documents, takes the made-late path, and restarts the clock. Then the queued document name arrives and starts the page's time again.

The tests should cover three things. A page whose script adds, after the bound, a video pointing at a 404 address must be told as MSG_PLAY01 rather than left silently. The existing "late" row, where the script adds a playing video after the bound, must still be counted once. Rows marked madeLate, run with messages held, must reach the same outcomes as their normal runs.